FeedValue builds its table of powers of ten as a local array on every call. It runs on a hot parsing path, so that per-call setup is wasted work. The table should be built once and shared by all calls, with parsing results unchanged.

FeedValue declares kTens, the powers of ten from 1e0 to 1e15, as a local constexpr array. The values are known at compile time, but a non-static local array is still a fresh object each time the function is entered. The compiler may materialize it on the stack per call, especially if the array is indexed with a runtime value, which it probably is here. Making it static constexpr gives it static storage: one read-only table, set up at compile time, with no guard and no per-call copy.

That beats moving the table to namespace scope, because it stays next to its only user. Behavior does not change. The same sixteen values are read, and whatever bounds checking the indexing code does today stays as it is. Existing tests that parse feed words should keep passing. A test worth having checks values that need the larger exponents and that signs are still handled correctly.